Reading a server reply is too costly for large results. Each reply is first turned into a full parsed tree in a freshly allocated parser, and only then are the outputs taken from its "result" array. So a reply carrying a big table holds its parsed form in memory next to the table being built, and every call pays for new parser memory. Replies should be read in a single forward pass, with ordinary-sized replies reusing memory, and a number sent into a text column should keep its text as written. Error, count and format checks must keep working.

Today dolguluCevapOku builds a dom::parser for every reply, parses the whole body into a DOM, looks up "result" as an array, and only if that fails checks "error" and "SessionExpired" for a message. It compares the array size with metot.ciktiSayisi() up front and then hands each dom::element to ciktiOku. Tables go through tabloOku, which looks up "table" by key and walks the other keys. All of this needs the full tree alive while the outputs, often a large BellekTablo, are being filled.

I want to move the reply path to simdjson's on-demand API. The body already has SIMDJSON_PADDING readable bytes after it, so I can wrap it in a padded_string_view with no copy. For parser memory I keep a thread_local od::parser for bodies up to 4 MiB and give larger bodies a parser of their own in a std::optional, so their memory is freed when the call returns instead of staying with the thread. A thread_local flag marks the shared parser as in use, and a small guard restores it when the call exits, so a nested call on the same thread falls back to its own parser and does not overwrite a document that is still being read. I prefer this to a single global parser or to always allocating one.

On-demand reading is forward-only, and that changes the structure. I cannot ask for "result" and then for "error", so I walk the fields of the root object in order. "error" or "SessionExpired" throws UzakHata wherever it appears; if the value is not a string, the message is "Sunucu hatası". This is a behaviour change: before, a valid result won over an error key, and a non-string error fell through to "Cevapta sonuç yok". The size is unknown up front, so I report too many values as soon as the index reaches beklenen, check for too few after the loop, and treat a second "result" as an error. Tables need the same care. The "table" descriptors may come after the columns, so the table reader has to note fields seen earlier, reset the object and read them again once the descriptors are known.

ciktiOku moves to od::value and od::json_type. Objects are small, so I pass the raw_json text of an object or array to a helper that parses it with the existing DOM object reader. That text is a view into the padded body, so padding is still there. JsonDizi uses raw_json in place of to_string. baytDizisi appends byte by byte and raises the "Akış bir bayt dizisi değil" error itself, since the element count is no longer known ahead of time. For integers, an int64 that is out of range now ends the match instead of falling through to the double and bool cases.

Other files must follow. The tabloOku declaration changes to take an ondemand::value. The table reader gets a rewrite. BellekTablo gains a way to reserve text room for bulk fills. A number in a text column will likely now keep its source text, so "12.50" stays "12.50", and the existing test expectation has to change to match.

Tests should cover a table whose "table" key comes after its columns, an error key both before and after "result", a non-string error value, too many and too few values, a duplicate "result", a bad byte array, and both sides of the 4 MiB boundary, including a nested reply read while the shared parser is in use.